The shipped local pages test only checks that each page reaches its empty state. A page whose script throws an uncaught error can still pass. The test should also fail when a page raises a script error, so broken page scripts are caught. It should also stop depending on popup-opener state left behind by earlier tests.

Today the test helpers only let me evaluate script and read the result through Eval. Nothing observes uncaught errors, so an exception thrown during a page's startup script goes unnoticed. I want a hook that records errors. It has to be installed before the document's own scripts run, so setting window.onerror after load is too late. Hooking QWebFrame::javaScriptWindowObjectCleared on the main frame reinstalls window.onerror and an empty window.__scriptErrors array for every new document. That gives each page in the loop its own fresh record. I connect it with the view as the context object, so the connection goes away with the view.

For reading the errors back, I join the recorded entries with newlines. If the array is missing, I return "no error hook" rather than an empty string. That way, a document loaded without the hook can't pass silently. The test then expects an empty string for each page.

I'm also clearing the lastSearchKey, lastPrinterId and lastLocalPrinter cache entries on the bridge singleton beforehand. Otherwise what earlier tests' popup openers left there could make the pages behave differently from a true no-data state.